A guest's set values should reach the host promptly, batched per turn, now that links flush their own pending writes at the end of a turn. The guest currently keeps its own zero-delay flush timer, which duplicates that work and adds an extra event-loop hop.

Today RoomGuest sets up a single-shot, zero-interval QTimer in its constructor. setValue sends Message::set on the link once the link is at least Handshaking, then starts that timer if it is idle, so everything said in a turn goes out in one m_link->flush(). The host is moving off QSslSocket and onto TlsStream and TlsContext, and its comments now speak of "the links' own flushes" at end of turn. If the link flushes on its own, the guest's timer only adds a second, redundant flush a loop pass later. So I drop the timer and leave setValue just queuing on the link.

The host keeps an end-of-turn hook because it must flush every member in slot order. The guest has a single link, so it has no ordering to enforce. The member declaration in the header probably goes too, and that still needs a look. One thing to check is that the link's own flush also fires when the send happens during the handshake. A test should pin down that several values set in one turn all reach the host, and that a value set just before leaving is not lost.